When two terminals add a dish, table, ingredient or fixed cost at about the same time, each picks the next id from the list it sees, and both writes are stored. The server then holds two different records under one id. Sales, purchases and returns are different: their ids may legitimately repeat across terminals and must always be stored. The second add of a taken id should be refused so the terminal reloads and redoes it. Also, when the network silently stops carrying writes, the cashier waits minutes instead of promptly getting the retry option, and a reconnect that may have missed change notices goes unnoticed.

Right now the Add case in `runOps` goes straight to `insertAt` and records a "+id" change, with no look at whether the key already has an item with that id. For catalogue-like lists, the id comes from the adding terminal's own view of the list, so two terminals can pick the same one and both succeed. The store side already knows a `Result::Conflict` outcome. I want a taken id to produce exactly that, so the waiting write is dropped, its keys are read again, and the frame learns the write was not stored.

Before inserting, I run a `SELECT 1` on `kelu_items` for the key and id. If a row comes back, I issue a ROLLBACK and return Conflict, and a failed query goes through `failed`. Sales, purchases and returns (`kelu_ventas`, `kelu_compras`, `kelu_devoluciones`) must skip this check, because two terminals' sales of the same millisecond share an id and both are real. That is why I don't reach for a unique index in the schema: it would refuse events too, unless it were made per key, and that also means changing existing databases. I keep the event keys in one small predicate next to the schema helpers, so the rule sits in one place. One thing still needs a look: whether two concurrent transactions can both pass the check depends on how `runOps` locks or isolates its writes.

The connection side is related. With only keepalives, a write the network stopped carrying can hang until TCP's own retransmission limit gives up. Adding `tcp_user_timeout` of 6000 ms bounds that, and I shorten `connect_timeout` from 5 to 3 so a dead server is noticed sooner. Because LISTEN notices sent while the link was down are lost, `connect` should record when it succeeds for a second or later time. It counts connects, sets the flag only when an earlier connect exists, and lets the caller take and clear it, so the store can read everything again.

Other pieces have to follow. The store handles Conflict by re-reading the keys. Incoming records marked as new must not be matched by id against existing ones, and splices are sent as records rather than whole lists. The newest-of-day scan also has to tolerate out-of-order sales. Tests should pin down four things. Adding a dish whose id exists returns Conflict and leaves no new row. Adding a sale with a repeated id stores both. A failed check query reports failure. The reconnect flag is false after the first connect, true after a second, and false again once taken.